When the program runs as root, as in containers and many virtual machines, the embedded browser engine (Qt WebEngine) refuses to start with its sandbox on. The whole program then ends at once, with no word of its own about why. It should keep running as root, say once on standard error that the sandbox is off, and explain any end forced by the engine.

Today the browser code sets up the WebEngine view and its settings, but nothing happens before the application object exists. When the engine cannot start, for example as root with the sandbox on, it ends the process from inside. The only trace is the engine's own message. The fix has to run before the application is created, because the engine reads QTWEBENGINE_DISABLE_SANDBOX at startup. So I am adding a setup call that takes a runningAsRoot flag. If the flag is set and the user has not set that variable, the call sets it to "1" and prints one Polish notice. If the user has already set the variable, the call respects it and prints nothing. I pass the root check in as a flag so the caller decides it; the call site, probably in main, still needs a look.

To explain forced ends, I register an atexit handler only once, through a function-local static. It prints its explanation unless the program has called EndedNormally(), which main must call after the main window closes. The test starts the real program offscreen with the sandbox variable removed. It expects the program to still be running after 8 seconds, and expects the root line to appear exactly once when geteuid() is 0 and not at all otherwise.